The renderer can only apply its own built-in looks. Users who have colour grades saved as .cube 3D LUT files cannot use them, either on one photo or across a folder in a batch. I want `--lut FILE` to make that table the look. It should work for a single input/output pair and with `-o OUTDIR` over many photos, respect `--strength` and the output quality, and keep the photo's metadata as a normal look render does. A broken table should be reported before any photo is read or any output is created.

Today `RenderBatch` takes the options and a `PictureSource`, builds a `batch::Batch`, and every photo goes through the batch's own look rendering. Nothing in this file can stand in a user-supplied table for a look. The single-photo path is in another file and has the same limit. I want one routine that applies a prepared LUT to a photo, so the lone render and the batch produce identical pixels.

That routine reads the photo upright with its metadata, then applies the LUT. At full strength (`strength >= kFullStrength`) it applies the table in place and moves the bitmap into the result, which avoids a second buffer. Below full strength it applies into a separate bitmap and calls `MixByStrength` against the original. The source bitmap sits in an inner scope so it is freed before the write. It writes with `WritePictureFileWithMetadata`, and the caller chooses the `LinkPolicy`. For the batch I pass an optional `const PreparedLut*` and, when it is set, install the render through `run.RenderWith`. The lambda uses `LinkPolicy::kNever`, as the batch's own renders do, and returns the warning string. Keeping the `Batch` machinery gives reporting, signals and skipping of finished outputs for free, instead of a separate loop. The lone render probably keeps following links like the kernel does.

Elsewhere the table must be parsed once, before any work starts, so a bad table fails before any file or folder is made. Option parsing must also reject `--lut` together with `--look`, `--color`, `--pic`, or a `{look}` name pattern. Tests should pin down that an identity cube reproduces the file byte for byte, that an inverting cube matches an inverted bitmap, that strength 30 matches `MixByStrength`, that a broken cube gives its exact message and no output, and that a batch over two inputs renders both.